The sync queue's pending list should stay correct even when the look-up index on waiting rows is missing, for example because creating it at start-up failed. Order and limits must not depend on the index. A test should guard this so later changes cannot quietly rely on the index.

The test ListsKeepTheirOrderAndLimits already checks that pending() returns waiting attempts in order and that a limit cuts the list short. Every one of those checks runs with the cbt_sync_queue_waiting index in place. Start-up may fail to create that index, and the test never covers that case. If the query's ordering or its limit handling came from the index, or from a planner choice it enables, a database without it could return a different order and nothing would catch it. The ordering should probably come from an explicit ORDER BY, and I still need to confirm that in the query.

So after the existing checks I drop the index, then assert that pending() still gives att-1, att-3, att-4 and that pending(2) gives att-1, att-3. This puts a full list and a limited one on the same fixture rows. It keeps working for the rest of the test, including the malformed 'att-bad' row that should be skipped.